Two problems with the note editor. First, the tag list next to the toolbar buttons sizes itself to its longest snippet, even though at rest it only shows "Tag". In a default-sized editor this pushes the preview, save and print buttons out of view. Second, when a saved note is reopened and it is the only window, the main window's window list does not name it. It should appear there straight away.

In the FenNote constructor, listeTags is filled with a "Tag" entry and one entry per extract, built from note::LibelleExtrait. The combo then keeps its default size policy, which makes it as wide as its widest item. The button strip that follows gets squeezed or pushed off the edge. The comparison windows already have a helper in windows/comparison/combos.h, comparaison::ResserrerCombo, that narrows a combo. I'd rather reuse it than write another size-policy tweak here. Calling it right after setCurrentIndex(0) keeps the list compact at rest. The snippets probably still show in full in the dropdown, but that is worth checking in the helper.

The second problem is in bureau::LireNote. Reading windows join the main window's list when their page shows. The editor has no page (it opens with ouverture::SansPage), so nothing triggers that refresh. When it is reopened alone, it stays unlisted. After a successful Ouvrir and AppliquerGeometrie, I'll call mainwindow->UpdateWindows(true), guarded by a null check for mainwindow. The existing enregistrements test now checks, with QTRY_COMPARE, that ListeFenetres names a reopened FenLecture at index 0. It would be worth adding a similar check for a reopened FenNote.